The Zembrin prefs window, opened from the PSP card's `dh/Zembrin.ini`, accepts files it should refuse. A file with fewer than 19 lines (empty, one line, binary junk) still opens, and saving then writes made-up values for the missing lines onto the card. If the path is a FIFO, opening hangs the program. A link to `/dev/zero` or `/dev/urandom` never ends. All of these should be handled like an unreadable file: show "Error: Could not read Zembrin Prefs.", beep once, show no window, and leave whatever is on the card untouched.

Today the PSP prefs path only treats one case as unreadable: a folder sitting where `dh/Zembrin.ini` should be. For that, `AccessPSPPrefs` shows "Error: Could not read Zembrin Prefs.", beeps once, and no `zembrinprefs` window appears. A short file is handled quite differently. `save_fewerLines_writesAllNineteen` pins down that a three-line LF file opens with some widgets filled and `zb_controller` left at -1. Saving it then writes `{"1", "0", "1", "1", "", "", "0"}` padded out to 19 lines. So the program invents blank and zero values for settings it never read and writes them to the card as if they were the user's. That test describes behaviour I want to stop, so it goes.

The second problem is what the path points at. If it is a FIFO, a plain open for reading probably blocks until some writer appears, which freezes the UI. If it is a link to `/dev/zero` or `/dev/urandom`, reading never reaches an end. The guard has to look at the entry before opening it, not after reading. The backup and safefile tests elsewhere exercise the same rule through a regular-file check. The prefs reader should probably go through that shared helper rather than carry its own `QFileInfo` test.

I considered keeping short files openable and filling in defaults only where a value is missing. The question is what "default" means for a PSP plugin setting. The card's copy belongs to another program, and guessing is exactly what makes the old save wrong. Refusing anything short of the full 19 lines is simpler and leaves the card as it was. Files with more lines still open, since `save_moreLines_writesNineteen` stays.

In the test file, `open_unreadable_reportsAndShowsNoWindow` becomes data-driven. One column gives the kind of entry: "file", "folder", or a `NotRegularFile` kind such as "fifo", "zero" or "urandom". Another gives the bytes. `makeVolume` receives the bytes directly. The non-file rows pass a null `QByteArray()` while the "0 bytes" row passes `QByteArray("")`, so `makeVolume` probably creates a file only for non-null content. I need to confirm that before relying on it. The special entries are held in a `std::optional`, which needs `<optional>`, so only the kinds other than "file" and "folder" build one.

The short-file rows cover lengths from nothing up to 18 lines:
- 0 bytes
- one line
- three lines with LF endings
- seven lines
- the first 18 of `withButtons(...)`
- eight bytes of binary with one LF and one CR, counted as three lines

The last one checks that odd bytes and a bare CR do not trip the reader into seeing more lines than are there.

The test must pin down several things:
- the message text is "Error: Could not read Zembrin Prefs."
- exactly one beep
- no existing or visible `zembrinprefs` window
- for real files, the bytes on disk are unchanged, so nothing was written back
- for special entries, `wasOpened()` is false, proving the check happened before any open
- the entry still exists as it was: a symlink for "zero" and "urandom", not a symlink for "fifo", "folder" or "file"

The symlink check guards against code that replaces the link with a fresh file. The FIFO row doubles as a hang test: if the open is not guarded, the test never finishes rather than failing quietly.